stagor's startup makes the user wait on LibreOffice, which takes several seconds to come up and is only started when first needed. It should instead be warming up while the setup window loads. Its profile should also live with the rest of the run's data in the application folder. And when the app is asked to end from outside, by a signal rather than through its own window, the run's working folder and the office process must still be cleaned up rather than left behind.

Today main builds a default LibreOfficeApp before the app folder is resolved, and only to ask isAvailable(); the office itself starts on first use. Now that LibreOfficeApp runs its own soffice with its own profile, I want it to start early and to keep its profile in the resolved app folder. That folder is only known after AppFolders::resolveAppFolder and seed. So the early availability check uses the static LibreOfficeApp::findBinary with STAGOR_SOFFICE and PATH, which is what the constructor does when no binary is given, and the real instance is built after seeding, with appFolder plus "lo-profile". I then call startInBackground() before frmSetup is created, so the startup overlaps the window load. Its destructor calls quit(), so leaving main ends the office, but only if main returns normally.

An external SIGTERM or SIGINT would skip that path and leave soffice and the working folder behind. A TerminationSignals object turns the signal into a Qt signal, and I connect it to call setup.shutDownWithoutQuestions() and then QApplication::exit(0). No dialogs may appear there, because nobody can answer them. Whether frmSetup already provides shutDownWithoutQuestions and what it cleans up still needs a look. A test should check that the fake app gets startInBackground at startup, that the silent shutdown removes the working folder without prompting, and that the office is quit.